On the New page of the file frame, the space is split evenly between the choice list and the project gallery. At larger font scales, or in a narrow window, the gallery entries' titles and descriptions get clipped mid-letter. The gallery column should get the width its texts need while the choice list keeps a fair share. Where the text still cannot fit, it should end in "..." rather than being cut.

Today TFileFrame::ResizePage takes the page width, subtracts the recent page's spacer and 2, and gives the left column half of what is left, with a minimum of 1. The gallery gets the rest whatever its entries contain. Halves work at the default scale but are too narrow for the browser's titles once the font grows. I want the browser to report the width that shows every entry whole, with and without descriptions, including frame, spacing, scroll bar and margins. It should cover every view so the column does not jump when the view changes. The gallery then takes at least half, grows to fit descriptions up to two thirds, and grows to fit titles alone up to three quarters. The left column gets what remains, still at least 1.

Setting a fixed ratio would not adapt to scale. Letting the gallery take everything would starve the choice list, so the caps matter. Painting has to elide captions and descriptions to the text rect, so a window narrower than the caps allow shows "..." rather than half a letter. The test should resize to 1000 and 800 wide and check that every visible home and sample item fits its rect: titles and descriptions at 1000, titles alone at 800. It should also check that the list keeps about a quarter of the page.